The Update button writes whatever the settings panel holds to the module, with no question asked. It does not matter whether those values came from a full read of this module. The panel may never have been read. A read may have been cut short, or the port may have been lost or changed since the read. The values may also come from a file or from hand edits. Any of these can overwrite the module with wrong settings. I want the tool to keep track of where the panel's values came from and to ask before an update that would write unconfirmed values. It should also mark edited or unread fields and offer a panel menu for files and pairing.

Right now the window builds the CommandEngine straight on top of the SettingsPanel, so the query writes results into the panel and the update reads settings from it. Nothing sits in between. Command2_Click calls m_engine->StartUpdate() directly. Command6_Click only clears the panel. A port search in Command4_Click stops watchers, and a loss in Uart1_DeviceLost starts the watch and tells the engine, and that is all. Nothing in the program knows whether the panel's contents match what the module last answered, or on which port that happened.

To know where the values came from, I need to see the writes the query makes. I could add reporting hooks inside the engine. It is simpler to put a PanelOrigin in front of the panel that implements the same fields interface the engine already takes. It passes every read and write through to the panel. It records a write only while WorkMode is ModeSearching, because only the query writes through it. This way the engine stays as it is. I just build m_origin before m_engine and hand the engine *m_origin in place of *m_panel. The origin watches the mode through Follow(). It can then tell a start from an end, tell a complete query from one cut short, and note what each update step wrote.

Then the window has to tell the origin about everything that changes the meaning of the panel. Command4 calls PortSearched before searching. Command6 calls Cleared after clearing the panel. Uart1_DeviceLost calls PortLost, and the order matters. It has to come after m_engine->OnPortLost(), so a query that the loss ends is already over before the port counts as changed. Otherwise a half-finished read could be credited to the new port. For the same reason, the Follow connections on commEvent and Timer1's timeout are added in a new KeepTrackOfThePanel, called after WatchTheModule. That way they run after the engine's handlers. The mode watcher in WatchTheModule calls Follow as well.

The update is wrapped in an UpdateGuard built on the origin, the engine and a MessageBoxConfirm, and Command2 goes through m_guard->StartUpdate(). Tests must be able to answer the question without a real box. So I add SetConfirmBox next to SetWarningBox, with null falling back to the message confirm. SetWarningBox now also passes the warning to the new PanelMenu, which needs to warn about file problems. Pairing and the menu are built here too. The origin's marks watcher pushes Marks() into the panel, and the panel's edited handler reports steps back to Edited.

There are some edge cases to handle. A query that starts on one port and ends after the port changed must not count as the module's answer. A query ending in anything other than idle after the last step counts as unfinished. When an update starts, the marks from the last update have to be cleared. Construction order matters too: the origin must exist before the engine, and the guard needs both, so it and the menu go in KeepTrackOfThePanel after the engine exists.

The tests should drive the engine, origin, guard and pairing against the simulated module's command set. For each cause, the case runs a complete query and then does something to the panel or port. The cases are nothing ever read, a query cut short, the port lost and back, a search to another port, and a loaded file. Each case then checks that the guard asks, that its text names the cause, and that it lists the first setting as it stands. A clean case should write without asking. Pairing needs its own test.